Tests that run the exam window rely on the test-support helper that automatically dismisses modal dialogs. Today it only counts how many it closed, so a test cannot check what a refusal or introduction dialog actually said. The helper should also record each dialog's text, so tests can assert on the exact messages users would see.

Today the ModalCloser in the test-support code polls on a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget(), rejects it if it is a QDialog, and bumps a counter that closedCount() reports. Nothing about the dialog's content is kept. The new exam-window tests need to check which prompt appeared, for example a refusal message after a navigation action. A count alone cannot tell one message from another. So I am going to capture the text at the moment the modal is seen, before it is closed, and keep it in a QStringList in Impl. A texts() accessor will return that list.

Not every modal is a QMessageBox. For message boxes I can use text(). The program's own prompt dialogs probably put their message in a QTextEdit, so for any other modal I will join the plain text of all its QTextEdit children with newlines. I record the text whenever there is a modal, even one that is not a QDialog, which keeps the list complete. I need a new QTextEdit include and a texts() declaration in the header. The session helper in the test will slice the list from the point where the paper has loaded, so dialogs from start-up are left out of the checks.